The crate and item step functions (crateStep and activeItems) now take the fight world instead of the whole game. The FightStage test helper must keep driving them frame by frame. The world's own copy of the section index and scene state also has to stay in step with the game's, so item tests see what a real frame sees.

FightStage::itemFrames sets game.frameTime and advances game.world.time.now for each frame. It then calls crateStep and activeItems with the whole Game. Those functions now take a FightWorld. So the helper must pass game.world, and the world has to carry whatever it used to read off Game. From the other test helpers, that is probably frame time and scene state, pushed in by tellWorld from app/FixedSteps.h. I call tellWorld at the top of each frame, after setting frameTime. That way the crate code reads this frame's dt and not a stale one. goToSection changes game.tileMap.sectionIndex, so it must also set game.world.sectionIndex. Otherwise the world's section falls behind the tile map, and crate spawning or the section lookups would aim at the wrong place.

I could have the step functions reach back into Game, but that undoes the split. Mirroring the values in the helpers matches what the fighter, combat and match helpers do. Tests should pin down that a crate dropped after goToSection lands in the new section. They should also check that item effects still time out under itemFrames.